Probing many files through the media worker is slow. Each probe is written only after the previous answer arrives, so the worker sits idle between requests. Probes should follow one another without that wait. A crash or a hang must still fail only the request in progress, and the requests after it must still be answered by a fresh worker.

Right now MediaWorker keeps a single optional running_ and sends nothing new until it is answered. Every probe therefore pays a round trip through this side's event loop. I want to replace it with a deque sent_, kept in answer order, whose front is the request running. sendNext fills it from waiting_. Probes may be written ahead up to a small cap; a frame is written only when sent_ is empty, so a newer frame can still replace one that is waiting. Pipelining everything would be simpler, but it would stop frames from being replaced. The worker launch moves into its own startWorker so the loop can call it.

The timeout message reads from sent_.front(). cancel now clears the answer callback on every matching entry in sent_. What I still need to make sure is how fail and read treat sent_: the timer counts from when a request reaches the front, and only the front should fail. The ones behind it should go back to a fresh worker. A test should ask for a crashing or hanging request and then a probe right away. The probe must get a correct answer, from a new process when the worker was ended.